The rule in classifyOnsets that hands a template's hit to another instrument cannot be tested by itself. It also does not check that the template's class and the instrument it names are ones the classifier was trained on. Make the rule checkable on its own, keep its thresholds, and keep it from suggesting untrained classes or acting on non-finite votes.

In classifyOnsets, when a template's stream is classified on its own at an onset, the hit takes r.best as its suggestion if r.best differs from c, r.confidence is above 0.65 and r.score[c] is below 0.2. That test is written inline. Nothing stops r.best from being a class the classifier does not know, and nothing stops c from being such a class either, so score[c] could be read for a class with no meaning. The only way to pin the rule is through the whole pipeline, and its effect there is small. I move it into a free function next to streamHoldsItsClass and declare it in the header, so it can be unit tested the same way. I keep the thresholds unchanged. I put the isTrainedInst guard on inst first, then the best-equals-inst exit and the guard on best, all before the comparisons. The comparisons stay in the "greater than / less than" form, so a NaN confidence or share fails and names nothing. A comment says this form is intended.

The call site keeps what it does with a hit it accepts: a confidence calibrated from the vote's confidence scaled by 0.8, and c as the runner-up. The test builds KnnResults by hand, checked against TomL. A sure kick with no share or a small share for the tom names the kick. Low confidence, a real tom share, the tom itself, a NaN confidence and a NaN share all name nothing. The test's comment should record the measured effect of the rule on the evaluation kits.